Conversations do not survive a restart of the program. Each agent's chat list lives only in memory, so after the window closes the earlier queries and replies are gone. The next query also starts with no context. The agent should be able to take up a stored conversation again: the chat list becomes exactly those entries, and the next query carries them as history. A reply that is still streaming from an earlier query must not leak into the conversation that has just been put in place.

Today the agent can only clear its chat list. ForgetChats empties Chats under Lock and bumps ChatGeneration. Any reply requested before that bump still reaches Callback, but its pieces no longer enter the chat list. There is no way to put a different set of chats in place. A keeper that restores a stored conversation when the agent's page is built needs exactly that: the stored query, reply and system entries become Chats, and the next RequestCompletion builds its messages from them.

The simplest route is to generalise the existing reset instead of writing a second path. ReplaceChats takes a vector, moves it into Chats under Lock and increments ChatGeneration. ForgetChats becomes ReplaceChats with an empty list. That way a replacement drops stale streaming replies in the same way forgetting does, and there is one place that guards the generation rule. The comments on ChatGeneration and the new method should say that both calls count.

The edge case worth pinning down in the Pipeline test is a reply that is mid-stream when the swap happens. I start a slow script, wait until the second chat reads "half", and then replace the chats with three stored entries: a user query, a chatbot reply and a system error line. Then I release the stream and drain. The chat list must equal the stored entries exactly, so " more" must not be appended anywhere. A follow-up query must then send user, assistant, user messages. The system entry should probably stay out of the request, and the test should assert that it is absent. A process-level test probably also needs to cover a real restart, where the page shows the earlier reply again.